The words that describe squares to the player repeat the game's rules as typed-in numbers. The start bonus is "200". Facility rents are "25, 50, 100 or 200" and utility rents are "20 … 100". The hotel price is five times the house price, a city's group rent is twice its bare rent, and this file keeps its own copy of the country names. If any rule or table changes, these descriptions quietly go wrong and disagree with what the game actually charges. The descriptions should always state the amounts and names the game really uses.

Today this file builds the spoken and written description of a square from copies of the rules. plain_square says passing Start pays 200. buildings_words treats level 5 as the hotel. group_words indexes a file-local countries table of nine strings, with an empty first entry. square_details writes the facility and utility rents as literal text. It also computes the hotel price as 5 times House_price and the group rent as 2 times r[0]. Every one of these duplicates knowledge that the rent and game code already owns. The info panels and the guide carry the same kind of duplicates, and those are being reworked as well.

I want each number to come from where the game decides it. The rent header provides facility_rent, utility_rent, city_rent, object_price and hotel_level, so I include it. The start bonus and the country names come from the game and board code: start_bonus and country_name. I use country_name in place of my local table, so the anonymous namespace goes away. For the facility line I format each of facility_rent(1) through facility_rent(4) with amount_words, so it reads like every other amount here. Utility works the same way with utility_rent(false) and utility_rent(true). For a city I keep reading r[0..5] from board_table, because those are the table values. The hotel price becomes object_price(House_price, hotel_level), and the group rent becomes city_rent(s, 0, true). I could have kept the multiplications and just named the constants, but the rule would still live in two places. Calling the same functions the game charges with keeps the description and the charge identical by construction. Game::Vlasnik_Click gets the same treatment for its Hotel_v and Grupa_r values.

One edge to watch is the "%1..%4" placeholder chain. I use the multi-argument arg overload with QStrings, which avoids the problem of an amount string containing "%". Another is country_name returning std::string: it needs fromStdString rather than QLatin1String, and the names must stay in the same style, for example "the United Kingdom", so the sentence "city in …" still reads well. I still need to check whether country_name's index 0 or its bounds match what country_of returns.

A test should pin down that the output is unchanged for today's rules. That means "Start, passing it pays 200", a facility reading "rent 25, 50, 100 or 200 …", a utility reading "20 … 100", and for a sample city a hotel at five house prices and a group rent at twice the bare rent. It should also check that the country text matches the old strings for each country index.